The panels' cut, copy, paste and clone commands reach the label filer through three process-wide static hooks on the base panel. Those hooks are installed once, globally. Tests have to install them, override them, and remember to clear them afterwards. The paste offset the panel passes in is ignored, because the filer hard-codes 15 pixels. I want each panel to be given the streams it uses, so a test can swap in its own and restore the shared ones. I also want the offset the panel asks for to be the one actually applied on paste.

Today TGBasePanel carries static std::function members: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. InstallLabelStreams fills them with lambdas that call TGLabelObjectFiler and report read and write errors through Prompts. ObjectCommand checks whether WriteObjectsHook is set before copying or cutting, so an empty hook switches the command off. The read hook does receive an int offset, but the label lambda drops it. ReadClipboard only sets a bool PasteOffset, and ReadObject then adds a literal 15 to Left and Top. The paste test compensates for this by assigning a lambda to the static hook and clearing it by hand at the end. A later test has to call InstallLabelStreams again to get working streams. All of this is shared global state that leaks between tests.

I am replacing the hooks with an abstract TObjectStreams interface that has WriteObjects, ReadObjects(panel, file, offset) and CloneObject. Each panel holds a non-owning pointer to it, set through SetObjectStreams, and a null pointer keeps the commands off just as an empty hook did. TLabelObjectStreams implements the interface using the filer, and LabelObjectStreams() returns one shared instance. The 15 becomes TGBasePanel::PasteOffset. I make the filer's PasteOffset a std::optional<int> rather than a bool plus a separate int. That way "not reading a clipboard" and "offset zero" stay distinct, and the zoom logic can keep testing has_value(). ReadClipboard takes the offset and resets the optional afterwards.

Every place that called InstallLabelStreams or used the hooks now has to set streams on its panels. The test fixture probably does this with LabelObjectStreams, which is why the cut/delete test no longer installs anything itself. The paste test plugs in a small recording TObjectStreams and checks that both reads are logged with offset 15. It then puts the shared label streams back so later tests are unaffected.